The multi-patch bank code picks between the Tarqa and Mordatrone record formats with a bare bool and a global flag, and it repeats offsets and text bounds in every setter. Line selection and record layout should each be defined in one place, and edits to names, colours, designers and categories should keep their current results.

Right now MultiTarqaDat's private helpers usedRecord, writeMultiName, readMulti and writeMulti all take a bool morda, and the public setters pass in g_isMordaLine from shared state. Each helper then branches on that flag to choose mordaMultiSlots or tarqaMultiSlots and a hard-coded offset such as mordaName, tarqaMultiName, mordaColour or tarqaMultiColour. setPatchDesigner returns -1 up front when the line is not Morda. TarqaDat and MultiTarqaBank use the same pattern, so all three should move together. I'll have every helper take a const LinePolicy&, obtained from LinePolicy::current(). The helper picks the slot view with line.pick, and RecordLayout::multi(line.recordSet()) handles the field writes. Passing an int line index was an alternative, but it would keep the offsets scattered across the setters.

Some edge cases have to survive the change. An invalid slot or an unused slot still yields a null record. Names must stay bounded so they never spill into the category byte or the next field. The designer write has to fail on a line without designers, so setPatchDesigner still returns -1 there. I also need to check that the Tarqa category lookup against g_tarqaMultiCategories now lives in the layout. Tests should cover writing a name, colour, designer and category on each line, and then compare the bytes against the current output.